Starting the editor with no script named today opens an empty window, and the document that was open at the last exit is lost. Users want the editor to reopen that document at the line where the caret was, when a setting allows it, so they can continue where they stopped. If the file has since gone, the status bar should say so.

Right now FormClose writes only the window geometry and splitter width to the ini, and nothing about the open document. FormCreate sets includesPending_, plus scriptPending_ when params_ is not empty, and FinishStart then scans includes and opens the command-line script. A start with no parameters therefore has nothing to open. I want to add a third deferred step. FormCreate sets sessionPending_ only when params_ is empty and RestoreSessionEnabled(ini) says the "General" "RestoreSession" setting is on. FinishStart runs RestoreSession inside Guarded after the includes are scanned, and FormClose calls StoreSession after the geometry is written. Handling this through the existing pending flags, instead of restoring straight away in FormCreate, keeps the order the code already uses: natives first, then the document.

Some other pieces have to follow. StartPending must count sessionPending_. DocumentOpened must clear the flag, so a file opened early or handed over by a later start is not replaced by the saved session. Tests should check these cases: restore happens only with no parameters and with the setting on, the caret line comes back, and a missing file leaves a message in the status bar.